The header declaring StepOutcome and AgreedStep does not match the project's formatting style. The comments on the StepOutcome fields are not aligned in one column, and the access specifiers are indented by two spaces. It should be reformatted so automated formatting checks pass and the file reads consistently with the rest of the code.

In StepOutcome, the trailing comments on line, number and count sit in one column. The comment on counts sits further right, because its type name, a vector of long long, is longer. The class AgreedStep indents its public and private labels by two spaces, while the formatter's configuration probably wants them flush with the class keyword. The companion source file gets the same kind of treatment: the one-line destructor is split across lines, and a wrapped report_error call is joined onto one line. So this is a formatter pass over the whole step-agreement code, not a behaviour change.

I will widen the comment column so all four field comments line up, and outdent both access specifiers. Nothing changes in the declarations themselves: member order, defaults, the CountsLine alias and agree's signature all stay the same. The layout of StepOutcome matters because the source file brace-initializes it positionally, and that layout is untouched. No new test is needed beyond the existing build and tests passing. A format check on the file should also report it clean.